In the optimal parser, match finding keeps every match the tree returns for each position. On contrived, highly repetitive input, this makes memory for a segment's matches grow without a useful bound. It should be capped per position, keeping the longest matches, because those are what the parser benefits from.

Right now findMatches walks each position from pos to limit. For each one it records the start offset in firstMatch_, asks tree_.find for matches into found, and appends all count of them to matches_. Nothing limits how many matches a single position adds. So on pathological input, where the tree reports many candidates everywhere, matches_ for a segment balloons. The cost scales with segment length times matches per position.

I'll add a fixed per-position cap, 24, and keep only the last entries of found. That relies on tree_.find returning matches in increasing length order, so the tail holds the longest ones. I should confirm that ordering in the tree code before trusting it. When count is at or under the cap, first clamps to 0 and behaviour stays the same. The firstMatch_ indexing still works because offsets come from matches_.size(). A test should feed highly repetitive input and check two things: each position stores at most the cap, and the longest match is kept.